The read-only "Show description" window is awkward to use from the keyboard. Enter and Escape do not close it, and the arrow keys do not scroll a long description until the user clicks into the text. Each caller also has to fill in the text, position the window and bring it forward on its own. I want one call that shows a description centred over the window that asked for it. The text should have the focus on opening, and Enter and Escape should both close the window. The description must still be cleared when the window hides, because it may hold a secret.

Today the constructor of TFrmShowDesc builds its QPlainTextEdit inline. The object name is "desc", the accessible name is "Description", both scroll bars are always on and wrapping is off. These are nearly the same settings the edit-description form uses for its own memo. The memo, the bottom panel and the OK button are public members. setDescription only puts the text into the memo, and spokClick only hides the window. So centring, showing and raising the window probably happen in each caller, and I still need to look at those call sites. Nothing sets the focus or binds keys, which is why Enter, Escape and the arrows do nothing useful.

I will add one shared factory for the description memo in credentials, next to setMemoText and memoText, and use it in both description forms. The viewer then only adds setReadOnly on top. The factory also turns on setTabChangesFocus. For the viewer that is an improvement, because Tab moves to the OK button instead of being swallowed by a read-only text box.

The OK button will go through ui::addBarButton, keeping the name "spok" and the geometry 173, 8, 73, 27, and its handler just hides the window. I will pass it to setKeyButtons as both the default and the cancel button, since the window has only one way out. I am not adding a Ctrl+Enter action the way the editor does. Plain Enter has no meaning in a read-only text, so it can close the window directly.

A new FormShow override gives the memo the focus so the arrows scroll the text. FormHide keeps clearing the text. The new public entry point takes the description and the owner widget. It sets the text, calls centreOver(owner), then calls show, raise and activateWindow. That way callers stop repeating those steps.

The members become private with trailing-underscore names. Every caller that used setDescription, desc or spok has to move to the new call, and the header changes to match. The Guard include is no longer needed. FormResize keeps the same layout arithmetic under the new names.

Tests should check four things:
- After the new call the window is visible and centred over its owner, and the memo has the focus.
- Both Enter and Escape hide the window.
- The memo is empty once the window is hidden.
- The object names "desc" and "spok" are still there for anything that looks them up.